The About box test fails whenever the About wording, title, version line or button caption changes, though the box still opens and closes fine. The test should check only that Help opens the box and that its button closes it.

Today the About test starts the program, triggers toolbar button 14 (Help) and asserts that the About form is shown. It then compares the window title with "About Tolvane 3", the labAbout text with "Tolvane 3\nVersion 3.03" and the cmdOk caption with "Close". Finally it clicks cmdOk and waits until the form is unloaded. The version line will probably change with each release, and the title and caption are wording choices, so these string checks add upkeep without testing any behaviour. The other test files are being cut back the same way, dropping literal titles and exhaustive per-entry checks.

I keep the two behaviours that matter: Help shows the About form, and clicking cmdOk unloads it, which the qWaitFor on isLoaded still confirms. I rename the test to TheAboutBoxGoesOnClose and click the button straight through FormInstance<About>::instance(), so the local reference goes. Nothing else in this file uses QLabel, so its include goes too.